The panel and the sender find each other through a local socket. Without XDG_RUNTIME_DIR or a /run/user folder (su, kiosks, VNC), they fall back to a per-user name in the temporary folder. If another user has already made something at that name, the sender can miss the panel or leave things in that user's folder. The sender also treats any listener at the expected name as the panel, even one run by another user. When senders cannot reach the panel, nobody is told. A flood of held connections can use up the panel's file handles. Each case should end in a working sender or a clear message.

Today `startPanel` points XDG_RUNTIME_DIR at the fixture's settings folder and leaves that folder's permissions as they are. `cleanup` resets VX731K_RUNTIME_BASE, but nothing clears TMPDIR. The panel side is changing in other files. It should only use a socket folder that this user alone can enter. It should pass notes back from `SingleInstance::start` when it cannot get one. It should serve only a limited number of senders at once and keep working when accepts fail. This test file has to exercise all of that. So the fixture folder is set to mode 0700, because otherwise the stricter panel would reject the test's own setup. TMPDIR is unset in cleanup, because the new tests point it at their own folders.

Several tests need a panel that starts listening again under a changed environment. I'll add a `listenAgain` helper for that. It drops the service and instance, builds a new `SingleInstance` on the fixture's settings, starts it and rebuilds `SenderService`. It returns the start notes so each test can check them.

The squatter test runs only as root, because only root can give a folder to uid 65534. It sets up the temporary folder like /tmp, with mode 01777. At vx731k-panel-<uid> it places one of three things: a folder of mode 0777, a folder of mode 0700, or a symlink to a folder of the user's own. The symlink is owned by nobody via `lchown`, so the owner check on the link itself is what matters. With XDG_RUNTIME_DIR unset and VX731K_RUNTIME_BASE pointing at an empty folder, the panel must start with no notes. A sender must then deliver exactly one frame with no warnings. For the open folder and the link, the squatted folder must stay empty afterwards. I skip that check for the 0700 folder, since root listing it would prove nothing about what the user could write there.

The case where no folder can be had uses a TMPDIR that does not exist. The start must produce notes, and the window must raise one warning that begins "vx731k-send cannot reach this panel: " and names the missing path. The sender must exit with status 1. It must say that no panel running with these settings can be reached, and why. Because the panel still holds the port, no frame may reach the unit.

For the foreign listener, there is no fixture. The sim device is opened to others and the sender runs as nobody via runuser. The name is resolved under `seteuid(nobody)` so that it matches what the sender computes. Root then listens there with world access and answers everything. The sender must report that the name belongs to user 0 and send nothing to it, so `requests` stays 0. It must then open the port itself and deliver one frame.

The file-limit test lowers RLIMIT_NOFILE to 256 and restores it with a scope guard. A helper program, which the build must define as HOLD_CONNECTIONS, opens 180 held streams. Some must be accepted and the rest refused with the exact "serves N senders already" text. A fresh sender must see the same reason. Next I fill the descriptor table until EMFILE, ask for three more connections, then free it. Those connections must still complete, which shows that a failed accept does not wedge the listener. After the holder exits, an ordinary send must succeed again.